The proxy server is tied directly to the redirect machinery. Its header includes the namespace-redirect header and forward-declares the redirect DNS server and name map. The server itself takes the raw namespace listener set, builds the name map, runs the DNS server, and reads original destinations to decide where a redirected connection goes. This couples the proxy layer to redirect internals. I want the proxy to serve redirected traffic through a narrow, proxy-owned abstraction, with the redirect side supplying it. Behaviour should stay the same: resets, DNS on the first thread, mapped-name counts, and shutdown.

Today `Server::AddRedirectListeners` takes a `redirect::NamespaceListeners` and parks it in `redirectFds_` until Start. `serveRedirectListeners` then unpacks tcp4/tcp6 into acceptors on the first worker. It also creates a `redirect::NameMap` and a `redirect::DnsServer` on that worker's context and hands it the UDP and TCP DNS fds. `serveAccepted` calls a local `redirectTargetOf`, which reads `OriginalDestination` and maps it through `connectTargetFor`. `MappedNames` reads `names_`, and `stopWorker` stops `dns_`. So the proxy knows the shape of the listener struct, how DNS is served, and how targets are resolved. That is why the header has to include redirect headers at all.

I will put a small interface in proxy, `RedirectedTraffic`, with five parts: `takeListeners()` returns the TCP fds to accept on, `startDns(ctx)` starts the answering, `targetOf(fd)` gives an optional target, and `stopDns()` plus `mappedNames()` cover shutdown and reporting. The server holds a single `unique_ptr` to it. That one member replaces `redirectFds_`, `names_` and `dns_`, and the forward declarations go away. I prefer this to keeping the struct and moving only DNS out. A split like that would still leave the target lookup and the fd layout in proxy. The redirect side implements the interface through a factory, `redirect::namespaceTraffic`, so the session code wraps its listeners there. The session file that used the namespace-redirect types through the server header now has to include it directly.

A few edge cases need care. Invalid fds from `takeListeners` are still skipped. On an assign failure the function returns an error before `startDns`, as the old code returned before building the DNS server. `MappedNames` returns 0 when nothing was added. The object now lives for the server's lifetime rather than being consumed at Start. So `targetOf` is always safe to call from redirected accepts, and `stopDns` runs in `stopWorker` only when `redirected_` is set. The implementation probably needs to keep the name map shared between DNS and target lookup.

Tests should pin down a few things. An accepted redirected connection with no resolvable destination gets reset. A name handed out by DNS becomes the CONNECT target. `MappedNames` counts names once DNS has answered. Stopping the server stops DNS answering. A fake `RedirectedTraffic` now makes the server side testable without a real namespace.